Several editing commands each test for themselves whether a point falls inside the selection box dragged with the right button. This covers the vertex flag commands, the vertex count per body, vertex deletion, the lock and unlock commands and the profile station commands. The copies are identical today, and any fix to the edge or unit rules has to be repeated in every file. One shared test is wanted so that every box command agrees on what the box holds.

In this file, inBox reads pointerState().SelectionBox and checks XVRT(v) and ZVRT(v) against the four bounds, edges included. It is used by boxFlag, boxedVertices and deleteVerticesCommand. The vertex-locking file has a copy with the same body. The station file keeps its own inline version, which compares STAT(i) and DAT(i,1) the same way. I want a single definition in the pointer-state code beside hitVertexInModel. It will have a float form, inSelectionBox(x, y), and a vertex form, vertexInSelectionBox(m, v), both declared in the shared header. The selection popup also needs it, to check up front that the box holds anything, and the lock-together check needs it to count boxed vertices. With several new callers, a fourth copy would only spread the duplication further.

Here I drop the local inBox and call vertexInSelectionBox in its three places. The comparisons stay the same: inclusive on all four sides, and x against b[0]..b[1], z against b[2]..b[3]. So boxFlag, the per-body count and deletion should behave exactly as before. It is worth checking that this file already includes the shell header that declares the new functions. Tests should cover a vertex lying exactly on a box edge, which must still count. They should also cover deletion from several bodies through a box, which must still remove the same vertices.